Checking a checksum list today only verifies the files it names. Nothing reports files that sit under the list's folder but are missing from the list, so a new or stray file next to the verified ones goes unnoticed. We want an option, `--unlisted`, that lists those files after the list's own results, in name order with subfolders at their place. It should add a count to the summary and fail the run under `--strict`. A name written in the list must count as naming a file no matter how it is written, and in the case rules the system itself uses.

Right now the check mode reads each list, hashes the files it names and writes one result line per entry. The summary then counts matches, mismatches, missing and unreadable files. A file that lives beside the listed ones but has no entry is invisible. That is the gap: nothing about a folder's contents is checked, only the list's claims. The arguments struct already carries booleans like `strict`, `here` and `ignoreMissing` through a small option table. A new `unlisted` flag fits there without any change to how options are parsed.

The hard part is deciding whether a file found on disk "is named" by the list. Names in a list come in several forms: plain relative (`a.txt`), with a leading `./` (`./sub/b.txt`), absolute, or with an inner `./` (`sub/./deeper/d.txt`). Comparing strings would treat these as different, so I want a normalised key per path. On POSIX that means making the path absolute and dropping empty and `.` parts, with `..` popping the previous part; case stays as written. On Windows the full path plus the long form, upper-cased, matches how NTFS compares names. So the keys live in the platform layer, one for a found path and one for a name as the list resolves it. The check loop collects the listed keys through a sink that wraps the console sink, and only when the option is given. An audit then walks the list's folder and reports what is left over.

Edge cases I need to handle. A list read from standard input or a pipe has no folder of its own, so the audit gets an empty path there, probably meaning the current folder. The list file itself must never be reported. If checking was stopped early, the audit is skipped, since the set of named files is incomplete. Subfolders that cannot be opened become per-folder messages and mark the outcome as failed. A write error on the console stops things just as it does after the results. `--status` suppresses the unlisted lines but still counts them.

The summary gains a clause with the unlisted count, but only when the option is on. Without it, the summary text has to stay exactly as it is now. `--strict` makes any unlisted file give status 1. `--quiet` hides the match lines but keeps the unlisted ones, since those are exactly what the user asked to see.

The tests should pin down several things. A folder holds `a.txt`, `sub/b.txt`, `sub/c.txt`, `sub/deeper/d.txt` and an absolutely-named `e.txt`, and the list names three of them in the three written forms. Without the option, the output and summary are unchanged. With it, `sub/c.txt` and `sub/deeper/d.txt` follow the matched lines, and "未列出2个" closes the summary. Status is 0 plain and 1 with `--strict`. `--quiet` shows only the unlisted lines, and `--status --strict` prints nothing and returns 1. A second list naming all five files, one through `sub/./deeper`, must give "未列出0个" and status 0 even under `--strict`, which also shows the list file is excluded.

A separate test covers case. A file `Upper.txt` listed as `UPPER.TXT` matches on Windows. On POSIX it is reported missing and `Upper.txt` shows as unlisted, with status 1.